The exact branch-and-bound search for the cheapest row that reaches the target window starts with no incumbent. Until a first row turns up it has nothing to prune against, and the per-tree frontier walks consider every leaf, however costly. On hard instances this wastes nodes and gives a weak proven bound when the search is stopped. The search should begin with a good feasible row and tighten its bounds once any row is known. The proof status should say when a requested gap, not full optimality, was what closed the search.

Today a box's lower bound is sum(m) plus r, where r is the least extra cost at which the per-tree frontiers can reach the window, plus the plausibility threshold when a model is given. The search plunges into the better child while it has no incumbent, and afterwards whenever that child is as good as the best open box, and keeps open boxes in a heap by bound. The frontier walks do not use the incumbent. Every leaf stays in play even when any row through it already costs more than the best row found. Before the first row arrives there is no budget, so early pruning is weak.

I want two things. First, once a row is known, the frontier walks drop every leaf dearer than the incumbent cost less sum(m). Every row of the box already pays sum(m), so a row through such a leaf cannot beat the incumbent. This only drops rows costing at least the incumbent, so the soundness argument still holds. I have to say so explicitly in the list of why the bound stays sound. Second, before the root box I build a greedy row in a separate greedy.hpp. It starts from the factual row and takes the move with the best gain towards the window per unit of cost until the row reaches the window. Then it gives back every move the window does not need. If the constraints accept that row, it becomes the incumbent. I prefer this to an extra plunge because it is cheap and independent of box order. Under a node budget of 0 I skip it, so that setting still means no work.

With a gap, some prunes will rest on a bound that lies between the threshold and the incumbent. Those must mark the proof "optimal_within_gap" rather than optimal. Tests should pin down several things: the greedy incumbent is rejected when the constraints fail; budget-zero runs do no greedy work; the result matches the old search on small cases; and the gap status appears only when such a prune happened.